Back, Menu and Close buttons in the navigation bars look different from screen to screen. Some are text in dark gray or black with a custom font, some white text, some a glyph, some an image. They should share one consistent look, so the app's navigation feels coherent.

In ContestVC::buildRules, the rules nav bar's back button is styled by hand. It gets the title "Back", a dark gray title colour and programme::buttonFont(). Every other screen does this its own way. ProfileEditVCContainer uses black text. UserProfileVC uses white text plus a "back_white" image. MyFoliosVC and FeedVC use a "\u2630" glyph or an image with no title. So the drift comes from each view controller hard-coding the appearance. I want one shared helper in the shell, with showBack, showMenu and showClose and an optional light ink for dark backgrounds. Each site then makes a single call instead of picking its own colours.

Here the button keeps its frame, accessibility identifier kRuleBackIdentifier and target ruleBackButtonTapped. Only the styling moves, so I also need the shell header included. The other call sites have to change the same way. A test should check that the rule back button still exists under its identifier and still fires ruleBackButtonTapped. It should also pin down that the appearance matches what the shared helper produces.